The floor's border over a basement and whether it may be worked on from below are each decided in separate places. The 3D generator, the floor details dialog and the house can disagree when the basement changes. The default floor should always show and use the border and from-below option that the current basement allows, with one shared rule everywhere.

Right now the 3D generator's floor-plate code works out the floor border inline. With no basement height it uses AngrenzungErdreich. Over any basement it uses BodenUeberUnbeheiztemKeller. When the basement is heated it switches back to ground contact for the basement floor. Separately, the floor details dialog repeats "heated or lower than 1 m" to decide that work from below is impossible. Because the rule lives in two places, the house cannot keep its default floor's SanbarAussen and border in step when the basement changes.

I'll move both rules into this header as constexpr helpers next to BodenUeberUnbeheiztemKeller. The floor lies on the ground (border 2) when there is no basement (height 0) or the basement is heated. Otherwise it keeps the user's unheated-basement choice. Work from below is allowed only if the basement is unheated and at least 1.0 m high. A height of exactly 1.0 allows it, and height 0 falls under "lower than 1 m". I'm returning the literal 2 here instead of reusing AngrenzungErdreich; I still need to check that the two match.

The generator, the dialog and the new Haus::SetzeKeller/PasseBodenangrenzungAn should all call these helpers, so they cannot drift apart. Tests should pin down these cases:
- height 0 with an unheated basement gives border 2;
- a heated basement gives 2 whatever the choice;
- an unheated basement keeps choices 3 to 6 and maps anything else to 6;
- from-below work at exactly 1.0 m is allowed, and below that it is not.